Each SCSI request block that the emulated CD-ROM class runs is recorded in a per-device trace for CdRomTakeTrace. Today every recorded command block gets its own heap allocation, made while the device's state lock is held. This puts an allocation and a lock hold on every command's path, including hot read paths. I want recording to cost no allocation of its own per command. CdRomTakeTrace must keep returning the same list of command blocks, in order.

ExecuteSrb takes st.Mu, bumps ExecutedSrbs, and emplaces a fresh std::vector<UCHAR> built from srb->Cdb into the vector of vectors st.Trace. That means one heap allocation per command inside the lock. CdRomTakeTrace swaps the whole vector of vectors out under the same lock. I'll turn Trace into one flat byte vector. Each record is a length byte (CdbLength) followed by that many CDB bytes. After the buffer has grown, appending usually costs no allocation. A CDB length fits in a byte, so a one-byte prefix is enough.

A ring buffer or a fixed-size array per entry would also avoid allocation, but either one caps the trace or wastes room for short CDBs. A flat vector keeps every command and stays unbounded, like today. CdRomTakeTrace swaps the flat buffer out under the lock and splits it after releasing the lock, so decoding no longer holds st.Mu. The walk steps by 1 + flat[at]. An empty trace, or a zero-length CDB, still decodes correctly. The public return type stays the same, so callers need no change.

A test should run several commands with different CDB lengths, for example 6, 10 and 12 bytes. It should check that CdRomTakeTrace returns them in order with exact bytes, and that a second take returns an empty trace.